The waiting window's ring is drawn as a spinner: each frame draws its own grey track plus a blue arc with a fading tail and a round head, rotated by the frame index. Two things need to change. The ring should instead fill up: the arc starts at the top and sweeps once round the circle over the frames, coloured with the light-to-primary blue gradient, and the window then shows the bare track until the loop restarts. The grey track should also stay visible when the window asks for a frame that the skin does not ship, rather than vanishing with the frame.

Right now `WaitingFrame` draws everything about the ring. It strokes the full track in `kHairline` at line width 6, at radius `size / 2.0 - 6` around the centre of the frame. It then works out a head angle from `frame / count`, builds a conic fade out of 48 mesh sectors spanning three eighths of a turn behind the head, strokes the tail with butt caps, and fills a small `kPrimary` dot at the head. `WaitingBackground` only draws the rounded surface, the soft background and the border hairline. Because the track belongs to the frame image, a missing frame takes the track with it and leaves an empty patch in the window.

The fix for that is to move the track into `WaitingBackground`, so it is part of the window surface wherever the frames' arc runs. That means the background needs a fixed centre, radius and width for the ring. I'll put them in shared constants: centre at 160, 136, radius 58, width 6. The frame will use the same radius and width, so the arc lands exactly on the track. For a 128-pixel frame, the old formula also gave a radius of 58, so the geometry does not move. The 160, 136 centre only lines up if the window places the 128 x 128 frame so that its centre falls there. I still need to check that against the layout code and the skin's frame placement.

The frame itself becomes a plain growing arc. It starts at `-kPi / 2` and ends at `start + 2 * kPi * (frame + 1) / count`. I use `frame + 1` so that frame 0 already shows a sliver, and the last frame, `count - 1`, closes the full circle. The source is a linear gradient from `kPrimaryLight` to `kPrimary` across the frame diagonal. That is far simpler than the mesh fade, which only made sense for a rotating tail. Now that the arc grows rather than turns, the mesh, the 48-sector loop, the head dot and the `std::cos`/`std::sin` calls can all go.

Cap style is the main edge case. Round caps give the growing arc soft ends. On the final full circle, though, round caps would overlap at the top and show a bump where start and end meet, so that frame uses butt caps. The ring's outer edge is at radius 58 plus half the width of 6, which is 61, inside the 64 half-size, so the round caps at the ends still fit in the frame.

Other parts may need a look. Any caller that composites a frame over the background should no longer expect the frame to carry its own track. The frame images are probably transparent outside the arc now, and the frame set probably has to be regenerated. If `<cmath>` was only there for this function, it may now be unneeded, though it is harmless to leave. `Stop` and `kPrimaryLight` are presumably defined already, since other drawing helpers seem to use gradients. I should confirm that.

A test should pin down three things. The background alone shows the track pixel at the ring radius around 160, 136. Frame 0 has colour at the top of the ring but not at, say, the bottom. The last frame has colour all the way round, with no overdraw bump at the top. It would also help to check that a frame pixel well away from radius 58 stays transparent, so the frame really no longer paints the track.